In the intro view, the sky above the sea plane's far edge shows only the flat clear colour. The sky dome should fill that band with clouds that vary across the view and drift over time. To do that, the dome has to reach low enough below the horizon to meet the sea's edge from the cameras' heights.

The sky dome test now requires the dome to stay inside the far plane, be taller than a minimum size, and have its highest vertex near its farthest extent. It also requires the lowest vertex to sit only slightly below zero, between zero and -0.2 of the farthest extent. That shallow skirt seems to be why the headless intro capture still shows the pure clear colour in its top band: seen from the cameras' heights, the dome's lower edge probably doesn't close the gap past the sea plane's edge. I want the dome to reach well below the horizon.

So I'll rename the test and replace the two bounds on the lowest vertex with one tighter one: lowest must be under -0.4 times farthest. I'll drop the old lower bound, and a comment will say why the dome has to go that low. The far-plane, height and texture-coordinate checks stay as they are. The dome generator itself has to change to meet the new bound. The headless run test should then see an uneven red channel in the sky region and clouds that move between frames.